HLS radio addresses (an http(s) URL ending in .m3u8, or one whose reply turns out to be an HLS playlist) don't play today: the stream reads the playlist text as audio and fails. They should play like any other stream. That means the highest-bandwidth variant, its bitrate reported, and titles from the segments' ID3 tags.

Today the Stream struct only knows the mms case. For that case FFmpeg opens the address itself, and there is no network thread and no byte ring of ours. Every other address gets our libcurl thread filling the ring, and the decoder reads from it. An HLS playlist needs FFmpeg's HLS demuxer to fetch the playlist and segments relative to the address, so it belongs with MMS rather than with the ring path. I add an hls flag beside mms and an openedByFfmpeg() helper. The engine and decoder can then test "no ring of ours" in one place instead of sprinkling mms || hls.

The flag can't be a plain bool. It is set before the threads start when the path ends in .m3u8. The decoder thread also sets it later when the reply's content type or first bytes show a playlist, and other threads read it then, so it is an atomic. In that late case our network thread exists but lets go, and its netDone must not count as the stream ending. Hence hasEnded, filePosition and waitForData switch to openedByFfmpeg(). Tests should pin down both detection paths: the .m3u8 extension, including behind a redirect, and a bare path served as application/vnd.apple.mpegurl.